Gate is becoming a built module, so the conformance suite's impulse-delay latency check now runs against it. At default settings a gate opens over about a millisecond and passes only a few per cent of a lone impulse's first sample. The peak can't be found reliably, and the check fails or misreports. The gate needs to be measured in a state where the impulse comes through whole.

The conformance helper header already has per-row predicates such as mixesThroughSlotParameters, which singles out Snapline by id. The latency test takes a lone impulse after silence and looks for its peak to compare against the reported latency. A gate at defaults is still closed when the impulse arrives and opens too slowly to let it through, so the measured peak is probably a fraction of the real one and misplaced. I'll add a per-row list of parameter overrides that the latency test applies before measuring. It is empty for every module except Gate, which gets a short attack of 0.1 and a threshold of -100 so it is fully open.

I'm returning name/value pairs, not a boolean, so the test stays generic. It only sets a parameter when one with that id exists among the module's own parameters. The binary render test needs the same overrides, passed in its "id:param=value" form. A test should pin down that the gate's impulse peak lands at its reported latency.